The zip-building test helper can only store a member's data as-is or Deflate that data itself, so a test cannot put a hand-made compressed stream into an archive. That keeps us from testing decompression bombs: a tiny Deflate stream that expands to something huge, or that does not match the data and size the member records. We want tests to be able to supply the exact compressed bytes for a member, with the archive marking it Deflate, so the extractor's limits on expanded size can be exercised.

Right now `zip_bytes` computes `stored` either as `deflate_raw(m.data)` when `m.deflate` is set or as the raw `m.data`, and it picks method 8 or 0 from the same flag. The CRC comes from `m.crc` or is computed over `m.data`, and the size written comes from `declared_size` or `m.data.size()`. So a member's compressed bytes always follow from its data. A real bomb needs a stream that inflates to far more than we want to keep in memory. It may also need one that disagrees with the recorded data. Neither fits this model.

I'll add an optional `compressed` field to `ZipMember`. When it is present it is written verbatim as the stored bytes and forces method 8. It takes precedence over `deflate`. I prefer this to generating a large payload and letting `deflate_raw` compress it. That way the test stays cheap to build, and the stream can be arbitrary, even malformed or lying. CRC and declared size still come from `crc`/`declared_size` or fall back to `m.data`. A bomb test probably sets `declared_size` small and leaves `data` empty or short, so the header lies while the stream expands.

The factories `file`, `dir` and `link` use aggregate initialisation with every field spelled out. Each one needs one more trailing value. Any other brace-initialised `ZipMember` elsewhere probably also needs checking. A test should confirm that extracting such a member stops with an error once output passes the limit, not after inflating it all. Another should confirm that ordinary deflated and stored members still round-trip.